The capture indicator does not match what the device is really doing in two cases. If the program restarts while the device keeps streaming, or a device that lost its state is started by a press we took for a stop, the window believes the device is idle while data pours in. In that state the next Start/Stop sends the wrong command. The reverse also happens: after switching to a device on another port, the window still believes a capture is running. The window should follow the real state and never discard data that arrived.

The size shown in the indicator also has to be fixed. Near a unit boundary it reads "1,000.0 kB" where it should read "1.0 MB".

Today `captureState` changes in only two places. `dataReceiveStart` toggles it when the user presses Start/Stop, and `followTypedCommands` flips it when an odd number of 's' keys is typed. Nothing checks the belief against what actually arrives on the line, and nothing resets it when the port changes. So a device left streaming by an earlier run, or one power-cycled while disconnected, keeps being treated as idle, and a capture started on one port carries over to another.

I want the window to learn from the data itself. `readData` will pass each delivered chunk to a new `followStream`. When we believe the device is idle, a stream-detection helper decides whether the bytes look like a stream at the port's input baud rate, using a `StreamWatch` object from a new header. If they do, capture flips to running and the port name is recorded. I do not clear `receivedChunks` in that case, because what arrived is already part of the capture. The helper has to be restarted whenever a burst is expected that is not a stream. That happens after our own start/stop write in `dataReceiveStart` and after any typed key, since the device echoes or answers those. Otherwise the last bytes after a stop, or the reply to a keystroke, would look like streaming. `openSerialPort` calls a new `followConnection`. It clears the capture if the port name differs from `capturePort`, the port the capture was started on, and it restarts the watch. I chose to compare port names rather than reset on every reconnect. Reconnecting to the same line must keep a running capture, so that after a power cycle the next press restarts the device.

`sizeText` becomes a public static member so tests can call it directly. The old loop divided a double and picked the unit before rounding, so 999,950 bytes produced "1,000.0 kB". I will work in integer tenths of the unit, rounded half up, and step to the next unit while the rounded value is 10000 tenths or more. That way the unit is chosen for the value as it will be shown. GB stays the cap.

Tests should cover several cases. Switching to a device on another port starts idle, the next press starts streaming, and the capture after the stop equals everything sent with the state back at 0. A restarted program and a device power-cycled while disconnected must both be picked up as capturing without losing bytes. The stream helper needs its own evidence cases. `sizeText` needs boundary rows such as 999, 1000, 999,950 and values near the GB cap.